The effects chain keeps its own list of effect parameter numbers and modulation destination numbers, separate from the engine's parameter tag list. The same parameters now carry two sets of names, such as LOW_FI_ON against LOW_FI and BYPASS_ALL against BYPASS_ALL_FX. If either list moves, the other can silently disagree, and the chain would read the wrong parameter. The chain, its units and the tests for it and the audio tests should all name effect parameters and destinations from the engine's shared list only. Behaviour and sound must not change.

Right now the chain's readings header, the one that describes what the effects chain reads of the engine, declares two namespaces of its own. fxtag numbers the effect parameters from FX_PATH at 75 to REVERB_HIGH_PASS at 106. fxdest numbers the effect modulation destinations from LOW_FI_MIX at 37 to REVERB_HIGH_PASS at 80. The engine already has a parameter tag header that names the same parameters. The chain code, such as TEffectsChain::controlStep and the MIX_TAGS and MIX_DESTS tables, the chain unit tests and the audio tests all use the private copies.

The problem is the duplication itself. Nothing ties fxtag::DELAY_LOW_PASS = 98 to the engine's entry for the delay low-pass filter. If a parameter is ever inserted or renumbered on the engine side, the chain keeps compiling and quietly reads a neighbouring value. The names also disagree. The chain says LOW_FI_ON, DELAY_LOW_PASS and BYPASS_ALL, while the engine says LOW_FI, DELAY_LOWPASS_FILTER_FREQUENCY and BYPASS_ALL_FX, and on the destination side LOWFI_MIX. Anyone moving between engine and chain has to translate.

I could keep fxtag and fxdest as thin aliases defined from the engine constants, or add static_asserts that the numbers match. Either way removes the drift risk but keeps two vocabularies, which is half the complaint. So I delete both namespaces and include the engine's tag header. The chain, the units and the tests then spell everything as tag:: and destination::. The audio test already reaches into am::tag for SOURCE_MODE, WAVE_MIX and MAIN_VOLUME. I switch those to plain tag:: too so the file uses one spelling. Probably am::tag is just the same namespace brought in, but I'll confirm.

TFxReadings derives FIRST_TAG and TAG_COUNT from the first and last effect tags, and the units index arrays with them. After the switch those bounds come from the engine's names. I need to check that the engine list still places the effect parameters contiguously from 75 to 106, and the destinations from 37 to 80 as the header comment says. Otherwise the copied arrays and the walk over TAG_COUNT in the tests would go wrong. There is also a naming wrinkle. Several tests loop with a variable called tag, as in `for (int tag : {tag::LOW_FI, ...})`, and KeptSettingsEqualSettingsMadeEachFrame has `const int tag = ...` followed by comparisons like `tag == tag::FX_PATH`. Lookup of a name before :: only considers namespaces and types, so the local int does not hide the namespace. The range initializer is also evaluated before the loop variable exists. It compiles, but it reads badly, and I'll leave a rename for later rather than mix it in here.

What else has to move: every fxtag and fxdest use in the chain sources, including controlStep's stage switches and the MOD_FX_MIX reset on a mode change. The same goes for the readings helpers, the chain unit tests and the audio test's patch builders, quietChain, plainDelay and modFX. Anything else in the project that still names fxtag or fxdest will fail to build, which is the point. I'll grep for leftovers.

The existing tests are the check that nothing moved: the delay echo timing and gain, bypass, the mix law, path order, reverb pre-delay silence and the per-frame settings tests. They all touch the chain through the renamed constants. If the numbers underneath were different, they would produce different samples. They should pass untouched apart from spelling. A compile-time check that the engine's effect tags span exactly the range TFxReadings expects would pin the contiguity assumption. That check is worth adding where the engine list is defined.